The rules for turning a QVariant into an SQLite parameter, and an SQLite column back into a QVariant, live privately inside the query class. Any other code in the dpudb layer that prepares and steps its own statements has to repeat these rules or drift from them. That covers nulls, booleans, integers, doubles, blobs, strings, and the text forms used for dates, date-times and times. I want one shared place for the conversion so every statement path binds and reads values the same way. The query's observable behaviour must stay exactly as it is today.

Right now `TDpuQuery::Impl` binds parameters in a loop over `bindMap`. For each slot it takes either the shared `unset` value or `values[bindMap[i]]` and switches on the variant's meta type. A cleared variant becomes `sqlite3_bind_null`. Bool is bound as int64 1 or 0. Int and LongLong go to int64, and Double and Float go to double. A QByteArray becomes a blob held in `bound[i]`. Everything else falls back to int64 if `VarIsInteger` says so. Otherwise it becomes UTF-8 text stored in `bound[i]`: QDate as "yyyy-MM-dd", QDateTime as "yyyy-MM-dd HH:mm:ss", QTime as "HH:mm:ss", and anything else via `toString`. Any non-OK return code calls `FailWith(db)`. Reading goes the other way through the static `ColumnValue`. It maps INTEGER to qlonglong, FLOAT to double, TEXT to a QString decoded from UTF-8 with the column byte length, BLOB to QByteArray, and anything else to `VarNull()`.

None of this depends on the query object itself, only on the statement, a position, a value and a scratch buffer. That is why it belongs in a small shared value unit next to the other dpudb headers. I'll move the per-value switch into a free function that takes `stmt`, the 1-based position, the variant and a reference to the caller's `QByteArray`, and returns the SQLite code. The loop then becomes a single call per slot, and the query keeps the `FailWith(db)` decision. I'll also move `ColumnValue` out, so reading and writing sit side by side. Call sites in this file that read columns probably keep the same name and now pick it up from the new header; I'll check them. I considered a virtual hook or a member on a base statement type, since `Impl` already derives from `TStatementLink`. But a free function needs no object and is easier for a second statement path to reuse.

The subtle part is lifetime. Blobs and text are bound with `SQLITE_STATIC`, so the bytes must outlive the statement's use of them. The helper must therefore write into the caller-owned `bound[i]`, not into a local, and the query must keep resizing `bound` to at least `bindMap.size()` before the loop, as it does now. Integer and null paths leave `bound[i]` untouched, which matches current behaviour. Qt's QDate/QDateTime/QTime includes and the sqlite3 header can then leave this file except where it still calls sqlite directly. The sqlite include stays, because stepping and error handling here still use it.

The dispatch order has to survive the move exactly. Null is checked before type. Bool must not fall into the integer fallback. The explicit Int and LongLong cases read `constData` directly, and only unknown types consult `VarIsInteger` before falling back to text. Strings are converted from the stored QString, not via `toString`, so that path stays as it is.

Tests should pin the round trip for each kind. Null gives null. Bool gives 1 or 0 as an integer. Int and qlonglong read back as qlonglong, float and double as double. Blob bytes come back identical, including embedded zeros, and strings with non-ASCII characters and embedded NULs keep their full byte length. Dates, date-times and times are stored in the exact text formats above. A bind failure, such as an out-of-range position, should still surface through the query's error path.